When an image export fails to open or save, its failure record says only "Failed to open image" or "Failed to save image". It never says why: an unsupported extension, a wrong depth, a component mismatch, or lack of memory. Callers should get the engine's reason in the record, ahead of the generic message.

Today ImageOpenEx, OpenImageExt and SaveImageExt each look at the engine's result. On failure they delete the engine, or just log, and then call LogApiFailure with a fixed string. OpenImageExt does not even keep the code from engine->Open. Formats that log their own file errors already explain themselves, but many refusals come back as a bare code with no message. I'll keep the result in a scoped variable in OpenImageExt. In all three paths I'll call a shared pixfile::LogEngineRefusal(result) before the generic message, so the reason comes first in the record.

LogEngineRefusal should log only the codes no format reports itself: unsupported type, BMP bit count, TIFF depth, component and depth mismatches, and no memory. For any other code it stays silent, so a message is not doubled. That is also why the BMP path gets its own reason-giving reader that skips IO_ERROR_OPEN_FAILED, since the open failure is already logged with errno. The same helper is needed in the OpenImage export. A test should check that a bad extension logs the type text and then "Failed to open image". It should also check that an open failure does not repeat its reason.